Re-saving a long 16-bit stereo WAV spends most of its own time splitting interleaved frames into the two channels and interleaving them again, because that strided copy does not vectorise. Reading and writing such files should be faster. The files written must stay exactly the same: little-endian samples, left before right in each frame. This must also hold when the frame count is not a whole number of vector steps.

Today, when 16-bit samples are read on a little-endian host, convertFrames treats the block as an int16_t array and copies left from s[i*Channels] and right from s[i*2+1] in a plain loop. storeFrames probably has the mirror loop for writing. The old comment claims the compiler turns these copies into vector shuffles, but with a stride of two it does not, so on a re-save this per-frame work is the main cost. I want explicit SSE2 split and join helpers, guarded by __SSE2__, that handle eight frames a step and finish the remaining frames in the scalar loop. For the split, each 32-bit frame holds left in its low half and right in its high half. Shifting gives both values sign-extended, and a saturating pack then returns them unchanged. The join is just unpacklo and unpackhi of left and right. Mono keeps its plain loop.

Hand-writing the intrinsics seems better than trying to coax the auto-vectoriser. Other platforms keep the scalar path, which produces the same result.

The risky spots are the tail after the last whole step of eight and byte order, so the test should pin both. In the existing round-trip test I'll use 70003 frames, which is not a multiple of 8. For the 16-bit layouts I'll also check the written file's bytes after the 44-byte header against a buffer I build myself: each sample little-endian, left before right in every frame. A round trip alone would not catch a swap that undoes itself.